In the PixelExtremes test for far rectangles and varying widths, a bare `if` guards an `EXPECT_EQ` without braces. This can trigger dangling-else compiler warnings from the gtest macro expansion and is easy to misread. The check should be braced while keeping its behavior unchanged.

Inside the loop over widths, the test asserts that `Rects` has two entries when `Width == Max` and one entry otherwise. It then checks the first rectangle, and under an unbraced `if (Width == Max)` it checks that the second is `{Max - 1, 0, Max, 1}`. `EXPECT_EQ` probably expands to a switch/if construct with its own else branch. Putting it directly under a bare `if` therefore risks ambiguous-else warnings, for example -Wdangling-else in builds that treat warnings as errors. It also breaks the usual rule of bracing single-statement bodies.

The fix is to wrap the expectation in a block. I could fold the condition into the assertion instead, but that changes how the test reads and reports failures. Braces keep the same logic: `Rects[1]` is compared only when `Width == Max`, and the preceding `ASSERT_EQ` still keeps that index in bounds. Other unbraced `EXPECT_*` uses under `if` elsewhere in this file are worth a look.